When writing controller output fails, the user gets an error list, but the messages about files and folders are fixed English strings assembled when the failure happens. The interface has no way to translate them, so a user running another language sees untranslated English in the middle of a translated dialog. These messages cover a file that cannot be created or written, a folder that cannot be made or replaced, and a staging folder left over from an earlier run. They should go through the same translation as the rest of the interface, with the folder, file and system cause filled in.

Today `PendingFile::Fail` takes a short English phrase, "cannot be created" or "cannot be written". It throws a `std::runtime_error` that glues the shown path, that phrase and the errno text together. `Commit` does the same when the rename fails. `StageFolders` and `SwapAll` build sentences such as "The folder X cannot be made: cause" directly into `OutputError::message`. When the dialog's `ErrorList` receives these, it has only a finished string, which it can print but not translate. Other parts of the project already raise `UserError` carrying a `UserText`, which holds a key, an English template and argument values. The output writer should do the same.

I could translate on the interface side by matching the English strings, but that breaks whenever wording or argument order changes. Instead, each error should carry its `UserText` next to the plain message. `OutputError` gets a text field. `ErrorList` uses `UiText(e.text)` when the key is set and falls back to `Q(e.message)` otherwise. I keep the plain message because `ErrorList` still searches it for the file path so it does not name the folder twice. It is also what any non-interface consumer reads. For folder faults I fill the message from the same `UserText` with `Filled()`, so the two cannot drift apart.

For `PendingFile`, `Fail` takes a flag saying whether the file could not be created at all, and it picks one of two keys. A small member helper builds the text with the shown path as %1 and the cause as %2. The rename failure in `Commit` reuses the "not written" key. For folders, one helper takes the task, key, template and `filesystem_error`, makes %1 the folder and %2 the error code's message, and appends any extra arguments. The leftover case therefore names the staging folder as %3, even though it comes before the cause in the English sentence. The English templates should reproduce the old sentences word for word.

`Fail` still reads errno first, before it builds anything else. `RunController` needs a `catch (const UserError&)` that copies `ex.Text`, and it has to come before the generic `std::exception` handler, since `UserError` probably derives from it. Otherwise the text would be lost. Some errors stay untranslated for now: the plan failure prefixed with `ControllerLabel`, the `PrepareController` errors, and the "cannot be read"/"cannot be removed" ones in `RemoveAllBut`. Those get an empty text, and the fallback in `ErrorList` covers them.

Because `OutputError` is brace-initialized everywhere, every push needs the extra member. That includes the ones in this file and the catch in `TForm10::out_bin`. I should check any other place that builds `OutputError` too, so nothing silently value-initializes in a way I don't intend. Warnings about missing initializers would point them out.

Tests should pin down four things. Each keyed fault must fill to exactly the old English sentence, with the leftover case putting the staging name and cause in the right places. `RunController` must keep the `UserText` from a failed create, write or rename. `ErrorList` must still avoid repeating the path, and it must show the plain message when the key is empty.